This test file doesn't build on Windows, because it includes unistd.h and calls geteuid unconditionally. Two of its data rows also assume Unix file semantics. The test suite should compile and pass on Windows too, so the launcher's failure cases are still checked there.

The missing-executable data function adds rows for several broken states of the game folder: absent, a directory in its place, a link to nothing, a file where the folder should be, and an unreadable file. The unreadable row is guarded by ::geteuid() != 0, which needs unistd.h. That header and call don't exist with MSVC-style Windows toolchains, so the file fails to compile there. The dangling-link row is also wrong on Windows. There, QFile::link creates a shell shortcut, which is just an ordinary file, so "link to nothing" wouldn't produce the broken state the test expects.

I'll wrap the include and both rows in Q_OS_UNIX and add short comments explaining why. I'm not trying to emulate unreadable files with Windows ACLs, because that would be a separate and brittle test. The remaining rows (kinds 0, 1 and 3) should still run on every platform. On Unix, the root check for the unreadable row stays as it is.